The console's number checking is unhelpful. A bad argument prints "not a number up to 0x…" with the limit always in hex, even for decimal things like a bus or key number, and without saying which argument was wrong. Key 0 gets its own separate message. Frame sizes smaller than an Ethernet header are accepted. A typo in a timer name, or a bus that will not open, gives no hint of what exists. Every refusal should name the argument, give its full range (with unit where useful) and list the available names, matching the other console commands.

Today ParseNumber takes a text and a maximum. It runs strtoul in base 0 and refuses empty text, a leading minus, trailing junk or anything above the maximum. Every failure prints the same line, with the maximum in hex. The I2C register command parses all four arguments before checking any of them, so several bad words give several identical-looking lines. SetCpldKey checks the upper bound through ParseNumber and then checks key 0 separately with its own message. SendFrame and InjectFrame only cap the size at 1514, so any size from 0 upward passes.

The other console code now shares a parser through hosted/console.h. ConsoleNumber takes a ConsoleRange with a name, min, max, a hex flag and an optional unit. It writes a refusal like "NAME must be a number of UNIT from MIN to MAX, not WORD". ConsoleChoices formats a list of names in parentheses, or "none" when the list is empty. I want this file to give the same messages, so I'll keep ParseNumber as a thin wrapper. Callers still get an optional<unsigned long>, and the wrapper prints the refusal. Rewriting every caller to use long long isn't worth it. Writing a second, local range struct would mean the wording drifts apart again.

With a real minimum, the key-0 special case goes away: KEY is 1 to 16. BUS stays decimal, 0 to 9. ADDR, REG and VALUE are hex ranges, so their bounds print as 0x… while a zero minimum still prints as plain 0. The frame size becomes one shared constant with bounds 14 to 1514 in bytes, used by both send and inject. That way a frame can no longer be shorter than its header, and the two commands cannot disagree. In the I2C command I'll check each argument as soon as it is parsed and return at the first failure. That gives exactly one refusal, naming the argument that is wrong.

The shared parser also changes a few edge cases. A leading '+' or whitespace, which strtoul used to accept quietly, is now refused. A minus sign is refused because every range here starts at zero or above. Overflow is caught through errno instead of depending on the result being larger than the maximum. The optional VALUE keeps defaulting to 0 when it is left out.

For the lookups, an unknown activity timer should list the names from hosted::pm::Timers(), turned into UTF-8. When the I2C bus cannot be opened, I'll list the devices in hosted::devmgr::Devices() whose names start with "I2C". I must read GetLastError before walking the device list, because the enumeration could overwrite the error code. That is why I store it in a local first.

A test should pin down the exact refusal text for a decimal range (BUS with "x"), a hex range (ADDR above its maximum), KEY 0, and SIZE 13 including "of bytes". It should also show that "+5" is refused, and that a bad BUS stops the command before the later arguments are looked at. For the choice lists, it should check that an unknown timer prints the registered timer names, and that an empty list ends in "none)". An unopenable bus should list only the I2C devices.